The end-to-end tests cannot check the "Application Error" box that quindarvel.exe shows on failure. Today a test only runs the program to its end. While the box waits for OK, the test just waits until the timeout. A failing case should be able to have its box read back, its text and buttons checked, and then dismissed. A box shown by mistake on a good run should also be noticed.

Today the header offers one blocking call, Run, to launch the program. It forks argv in cwd with stdin and stdout on /dev/null, waits for it, and returns the exit status or -1 after killing it at timeout_ms. That is fine for a program that just ends. It cannot serve a program that stops on a modal box: nothing can answer the box until Run returns, and Run returns only through the kill.

I'll split the call in two. Spawn starts the process and returns its pid, keeping the /dev/null redirection and the reason behind it. WaitFor gives the status, or -1 on timeout. Between the two, the test asks the fixture to find the box, read it and press OK. After a run that should show no box, the test asks again with a timeout of 0. Child::Wait can reuse WaitFor in place of its own polling loop, and the fork code can be shared. The /dev/null descriptor should probably be close-on-exec so it does not leak into the child. Tests should pin down the box text, the owner, that OK is visible and Cancel is not, and the exit status once the box is dismissed.